Switching decoders (choosing another plug-in set, toggling plug-ins or built-in decoders in the plug-in dialog, or the first plug-in scan at startup) happens while background workers may still be decoding thumbnails and look-ahead pictures. Decodes can then run against a decoder list that is changing under them. While decoders are switched, no worker should decode. Work already queued should wait and then use the new settings, not be lost.

Today setPictureLoader drops the thumbnail jobs and resets m_workers, but it keeps m_pool unless the loader becomes null or the thread count changes. The viewers' look-ahead also decodes through the loader on that shared pool, so after a loader swap its queued and running decodes may still use the old loader. When the loader changes, I reset m_pool whenever loader != m_loader. That drops its queued work and lets running decodes finish before the old loader can go away. This also covers the null case, which used to reset the pool separately. Switching decoders within one loader is a different problem. Rebuilding the pool there would throw away queued work for no reason, so I use a hold instead.

The hold is a scoped DecodingHold that counts in m_decodingHolds and calls the pool's hold() and resume(). It is probably supposed to wait for running decodes and park queued ones. That needs a check in WorkerPool. A pool created while holds are live must take the same number of hold() calls, or it would decode during the hold. The callers are loadPlugins, onPluginSetChosen and editPlugins, which hold for the length of the dialog. A test should cover two things. First, a new loader discards queued look-ahead decodes. Second, a pool rebuilt during a hold stays paused until the last hold ends.